When I connect to a drive with a switch from 9600 to another baud rate, the master may reuse the address pointer it remembered from an earlier connection. A different drive's pointer can be anywhere, so the baud code can land in the wrong parameter. Every new connection should select the baud-rate parameter explicitly before writing it.

The master caches the drive's current address so it can skip an "MA" when the pointer is already in place. After a read of baudParam - 1, that cache says the pointer sits at the baud-rate parameter. The cache apparently survives Close and a reopen. So when Connect with startAt9600 reaches the point where it writes the new rate, it sees a matching address, leaves out "MA", and sends "MD9" to wherever the new drive's pointer happens to be. That corrupts some other parameter, perhaps parameter 0, and leaves the rate unchanged. I'll call ForgetCurrentAddress in CTarvixMaster::Connect right after Open succeeds. That covers every path into a new connection, whether or not Close ran first. Sending "MA" before every write would also work, but it would throw away the cache for ordinary traffic, where it is valid.

The test sets up exactly this sequence: one connection that leaves the cached address at baudParam, then Close and a fresh simulated drive. It pins the full line sequence, with "MA" plus baudParam before "MD9". It also checks that value 0 is untouched and that the baud-rate parameter now holds 9.